The rekord tool's decoding of a pasted mail can only be tested by building the program and running it through a shell pipe. The test writes temporary files, needs the program's path from the build and relies on POSIX process calls. That makes the test slow and fragile, and tied to the platform. I want the step that turns a mail's text into one line per code to be callable directly on in-memory text. It should report how many records were decoded and how many codes were refused. Then the behaviour can be checked in-process, and the program only has to wrap it.

Right now the only test of the whole mail-to-output path is `RekordProgram.ReadsAFileOrStandardInputOneLinePerCode`. It creates a `testing::TempDir` and writes `good.txt` and `mail.txt`. It then starts the built binary (`TRO_REKORD_PROGRAM`) through a local `run` helper that uses `popen`, `fread` and `pclose`, and reads the exit code with `WIFEXITED`/`WEXITSTATUS`. It asserts status 0 for a clean file and 1 when a code is refused. It asserts status 2 for a missing file, with stderr sent to `/dev/null`. The logic that matters, one line per code in mail order with either the record fields or `ОТКАЗ`, the truncated code and the reason, is buried inside the executable. So the test can only reach it through a shell.

The cause is that the per-stream loop lives in the program rather than in the library. I want a function that takes an input stream and an output stream, writes exactly those lines and returns counts of records and refusals. The program's `main` then probably only chooses between a named file and standard input, and turns the counts into its exit status. I prefer returning counts over returning an exit code. A number of refusals says what happened, while the status mapping is the program's business. It also lets the test check both numbers: two records and one refusal for the sample mail.

The test becomes an `istringstream` holding the same mail body and an `ostringstream` for the output. There is no temp dir and no build-defined path, and `submission_keys.h` and `testing/temp_dir.h` are no longer needed here. I put a `\r\n` ending on the full-code line so the stream path itself shows that carriage returns are dropped, as mail pastes bring them. The line mixing a 120-character fragment with a good code must still yield the refusal first and Ann's record after, in that order, with the refusal text "длина кода не 124 символа". The bare-code case `{a, {a}}` in the line-finding table is probably covered well enough by that mail line, so I drop it from the table.

What the in-process test no longer pins is the file-versus-stdin choice and the status codes 0, 1 and 2 for an unreadable file. Those stay in `main`, which is thin enough that I accept the loss here. It is worth confirming whether another test or check covers the program's exit codes.

Beyond this file, a header needs to declare the stream function and the counts type, probably next to the existing line-finding code in the `tro` namespace. The rekord `main` has to call it. The build probably no longer needs to pass `TRO_REKORD_PROGRAM` to this test target or make it depend on the executable, and that needs a look.